The ODBC row-reading source and its neighbours drift from the project's formatting style. Some one-line function bodies are crammed onto a single line, a template header sits on its own line, an over-long assignment runs past the column limit, and stray blank lines sit at the end of a file or between functions. Bring these files into line with the formatter's output without changing behaviour, so that later reviews show only real changes.

This is a formatting-only pass. In this file the helpers `handle` and `succeeded` in the anonymous namespace are written as one-liners, but the style wants function bodies on their own lines. Meanwhile `template <typename Char>` sits on a separate line above `OdbcRows::readText`, and the style keeps short template headers on the same line as the declaration. The `available` computation, which picks `capacity` when the indicator is `SQL_NO_TOTAL` and otherwise divides the indicator by `sizeof(Char)`, is too long and should wrap after the `=`. There is also a trailing blank line after `text`. None of the logic changes. The buffer size, the terminator slot in `capacity`, the null handling and the choice between `SQL_NO_TOTAL` and the indicator all stay exactly as they are.

The matching header's declaration of `readText` should take the same one-line template form so the declaration and definition read alike. `cellText` elsewhere gets its body expanded the same way, and a doubled blank line before `DbConnection::recordCount` goes away. I'm simply applying the formatter's rules rather than hand-tuning each spot, because that keeps future runs stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean afterwards.